With the daily time period enabled, moments near the window's edges are kept or dropped inconsistently with the times the report prints. For example, an event printed as 10:30 can be left out of a 10:30 window. The window should compare each moment's local clock, rounded to the minute as the report shows it, against the start and end times, both inclusive.

Today RunInputs keeps the window as two doubles, window_start and window_end, in the hours.minutes form the user types (10.30 for 10:30). PrepareRunInputs fills them from the parsed Start Time and End Time texts. Whatever compares against those numbers probably works with an unrounded clock or with a fractional hours.minutes value. So a moment at 10:29:40, which the report prints as 10:30, can fall outside a window that starts at 10.30. I will store the bounds as whole minutes after local midnight (0..1440). I will also give RunInputs one test for whether a moment is shown. It takes the local clock from HoursAt(jd_ut), so a named zone's DST offset applies, and compares that clock's rounded minute with both bounds inclusive. When the window is off, every moment passes. Keeping this test in one place is better than having each caller repeat the comparison.

To convert hours.minutes I take floor for the hours and lround of the fraction times 100. That way 10.30, held in binary as 10.30000000000000071…, still gives 630, and 24.00 gives 1440. Callers that read window_start and window_end must move to the new test, and they still need a look. Tests should pin down that 10.30 converts to 630, that a moment rounding onto a bound counts as inside on both ends, and that a moment rounding one minute past the end is dropped.